The test image writers cannot yet produce two common legacy variants: 16-bit (5-5-5) Targa files and 16-colour PCX files. In the PCX variant, each pixel's colour index is split across four 1-bit planes, and the palette sits in the header. Because the writers cannot make these files, the decoder is never checked on them, and a regression there would go unnoticed. I want the fixtures extended so the round-trip tests can also cover these formats, with a tolerance that suits the reduced precision of 5-bit channels.

Right now `writeTga` builds each pixel as three bytes in B, G, R order and appends alpha when `depth` is 32. Any other depth falls through to plain 24-bit output, so asking for 16 silently writes the wrong pixel size. For 16 I pack the top five bits of each channel as r<<10 | g<<5 | b and store the result as two little-endian bytes in place of the BGR triple. The 32-bit alpha step only runs for depth 32, so it does not touch these pixels. I still need to check that the header code writes `depth` as the bits-per-pixel field and sets no alpha bits in the descriptor for 16. Dropping the low three bits means the test tolerance should be 8, the same as "bmp 16 bits".

`pcxHeader` hard-codes 8 bits per plane. I'd rather give it a `bits` parameter with a default of 8 than copy the header code, so `writePcx8` and `writePcx24` keep working unchanged. The new writer uses 1 bit per plane and 4 planes. Each line is ceil(width/8) bytes rounded up to an even count, as PCX expects. The palette goes into the 16-colour slot starting at header offset 16. For each scanline, I emit plane 0 through plane 3, setting bit `plane` of each index MSB-first within the byte, and run every plane line through `putPcxLine`.

The main edge case is palette size. The header slot only holds 16 entries, and indices above 15 would lose bits. The picture passed in must use 16 colours or fewer, so I need to look at what `paletteOf` returns for the test palette picture. Widths that are not a multiple of 8 leave padding bits at zero. Tests should pin lossless decoding of the palette picture from the 4-plane PCX, and decoding of 16-bit TGA within the 5-bit tolerance.